Pattern wildcards cannot be optional today. A pattern such as power(x, wild(n, default(1))) only matches an explicit power, so a bare x or a plain neg(T) falls through, and rules have to be written several times over. Repeated wildcards also require literally identical bindings, even when the subtrees differ only in the order of commutative arguments. The wanted outcome: users can write default(V) and unordered conditions on wildcards and get those matches.

Right now the compiled pattern data records, for each node, its kind, arguments, conditions and tree pointer. Each wildcard records only its name and whether it is a sequence. The compiler already gathers commutative_codes, but they stay local to the compiler. So the matcher cannot know that a wildcard has a default, that a function may collapse to its one non-defaulted argument, or which core functions to treat as unordered when it compares a repeated wildcard's bindings. I am extending DataS so the compiler can precompute all of this once instead of rediscovering it per match. A node gets a default_value and a collapse index, with kNoCollapse meaning none, plus a negates flag for a times that also matches neg(T). A wildcard gets an unordered flag. The data also keeps commutative_codes, neg_code and an owned minus_one node.

Defaults bind a node that lives in the pattern tree. For negation, a -1 has to exist somewhere, so it is owned in the data. Otherwise the matcher would have to allocate one during a match. Edge cases: a sequence wildcard must reject default, default must take exactly one argument, and neg_code stays -1 without a session. Tests should cover matching x against power(x, n default 1), neg(T) against a negating times with -1 bound, and repeated unordered wildcards with reordered plus arguments.